A garbage Slice Thickness can push the orthogonal reslice height up to INT32_MAX rows. The cross lines on the reslice images are rasterised over that height, so we end up asking for billions of path points. Reslice height needs a sane upper bound that no real stack comes near.

Today OrthoResliceHeight rounds frameCount × ratio with RoundSize64 and clamps the result to between 1 and std::numeric_limits<int32_t>::max(). That cap only guards against int32 overflow. It does nothing about cost. The cross lines drawn on the reslice images are rasterised over that height, so an absurd ratio makes the drawing code produce a huge number of points. I want a much lower ceiling, declared in the header next to the function so callers and tests can refer to it: a named constant of 1 << 20 rows. That is far beyond any real stack, and it keeps rasterisation bounded. Clamping in this one function is better than guarding each drawing site, because every consumer of the reslice height gets the limit at once.

The lower bound of 1 stays. I leave OrthoCursorRow's INT32_MAX cap alone for now. It probably deserves a look later, since a cursor row past the reslice height may matter. The existing OrthoLayout test that expected INT32_MAX for a ratio of 1e300 now has to expect the new constant instead.